The fuzz helpers keep their own private copies of UTF-8 validation and UTF-16 length counting, separate from the project's shared text code. The fuzzers should judge decoded word lists and skin fields with the same shared UTF-8 rules the product uses, so the checks cannot quietly drift apart.

Today the word list fuzzer asserts `fuzz::IsUtf8(decoded.text)`. That function is a hand-written validator in the fuzz support code, and `IsUtf8Text` in the word list code repeats the same decoding loop. Both reject overlong forms, surrogates and values above 0x10FFFF. The fuzz-only `Utf16Units` just counts lead bytes and adds 2 for bytes at or above 0xF0, which only holds for well-formed input. Keeping three copies means a fuzzer could end up checking the product against a private rule instead of the real one.

I am moving validation into `base/utf16.h` and deleting `IsUtf8` and `Utf16Units` from fuzz support. This fuzzer then includes that header and calls `base::IsUtf8`. The skin fuzzer measures field length with `base::Utf8ToUtf16Lossy(value).size()`, and `IsUtf8Text` loops over `base::DecodeUtf8`, still setting `binary` for control characters. Any other users of the removed fuzz helpers still need a look. The test should pin down that `IsUtf8` agrees with whether the lossy conversion produces U+FFFD for each existing case.